The Qt host's font colour chooser updates the toolbar button by a hard-coded "FontColor" key. The toolbar's commands now come from one shared table, so the handler should find the font colour button there and show the last colour applied. Otherwise a renamed or moved key silently stops the swatch updating.

Today the constructor of QtPlatform gives Colors a chosen handler that calls Bar.ShowColor("FontColor", ColorFromPlatform(color)). That string is one of several spellings of toolbar keys that were scattered around: the toolbar entry list, the image key list, the group list, a fuzz harness's key list and an icon test. Those are moving to one command table, ToolbarCommands(), where each CommandDefinition carries its key, its group property and its shown state. If this handler keeps its own literal, it is the last copy that can drift from the table.

I'll loop over ToolbarCommands() and call ShowColor for every command whose group is Property::kButtonsFontColor, passing command.key. I match on the group, not on the key, so the handler doesn't need to know the key's spelling. If that group ever held more than one button, each would get the colour. If it held none, nothing would be called. A test should check that choosing a colour recolours the font colour button.